On Linux, a driver row whose .sh script is missing fails with only the shell's vague "can't open" message, and the user cannot tell which file was expected. It should report the missing script by its full path. Scripts should also run from their own folder so files shipped beside them are found.

Today the header builds the Linux argv as /bin/sh plus <exeDir>/<folder>/<stem>.sh, and RunDriverScript runs it and reports Succeeded() only on a zero exit. When the script is absent, /bin/sh still starts and fails with its own message, which does not clearly say which file was expected. I want the script's path computed in one place, DriverScriptPath, so the argv builder and the runner agree on it. RunDriverScript then checks that the path is a regular file before launching. If it is not, it returns started == false with a startError naming the path. Otherwise it runs the argv with the script's parent folder as the working directory, so scripts can refer to files beside them by relative name.

The header comment on RunDriverScript should spell out these per-platform behaviours. On Windows the quoted .bat command still runs in its console window through the command processor. Tests should pin three things. DriverScriptPath should produce exeDir/folder/stem.sh, matching the second argv element. A missing script should produce a start error that contains the path. An existing script that reads a sibling file by relative name should succeed.